Under X, the launcher's main window shows only its full title, "Tarvik Launcher v.0.5". It sets no short icon title and no proper window class, so task bars and window managers cannot group or label it as "Tarvik". The icon title and the class of every window should be "Tarvik", and a test under Xvfb should confirm this.

Today MainForm::Build creates the Fl_Double_Window with the title "Tarvik Launcher v.0.5" and nothing else. The icon name falls back to whatever FLTK picks, and the WM_CLASS comes from FLTK's default xclass. I want one constant, kApplicationTitle = "Tarvik", on MainForm. The main window takes it as its iconlabel. main sets it through Fl_Window::default_xclass before the form is built, so every window the launcher opens, modal forms included, gets the same class without each one setting it.

To check it, the FormDriver used in the Xvfb tests needs a "properties" step. That step reads the values back from the X server with XFetchName, XGetIconName and XGetClassHint on fl_xid of the main window, frees what Xlib returns, and prints one line to stderr. Reading from the server tests what a window manager actually sees rather than FLTK's own view. The step also has to be listed in the driver's script documentation. The existing unconfirmed-account test runs "properties" after the login window appears and expects the exact line with title, icon title and class in tarvik-output.txt.